The news tab of the control panel shows blank lists. With no providers configured, nothing says how to add one. With no provider selected, the article list is silent. When a feed cannot be fetched, the list stays empty and gives no reason. Each empty list should carry a short note that says what is missing and how to fill it. A failed feed's note should name the feed address.

Today `OnInitDialog` sets a header label on the provider tree and initialises `ArticleList()`, but nothing is drawn when either list is empty. `ShowArticles` clears the list and adds titles, so a provider with nothing, or one whose fetch failed, looks the same as a page that has not loaded. `OnFeedReply` calls `ShowArticles` for the selected provider whatever `reply->ok` says, so the failure reaches the user only as an empty list. I'll use the shared `SetEmptyViewNote` helper from ui/EmptyViewNote.h rather than adding placeholder rows to the lists. Placeholder rows would become selectable items and would upset `count()`.

The notes set up in `OnInitDialog`:
- The provider tree points to the "Add Provider" context-menu entry.
- The article list asks the user to choose a provider.

The other two cases depend on order:
- `ShowArticles` resets the note to "no articles now" each time it redraws. A fresh successful reply therefore replaces any earlier failure note.
- In `OnFeedReply`, when `!reply->ok`, I set the failure note after `ShowArticles`, so it wins. It includes `found->feed.url`, mentions the retry at the next refresh, and asks the user to check the address and connection.

The test should pin down both initial notes. It should then point a provider at an unreachable path, select it, and pump events until the article note says "could not be read" and contains that URL, with zero articles listed.